When two accounts are added within the same second, they both get the same clock-based key. After that, they share transactions and lists, and deleting one deletes the other. Every new account should get a key of its own, so accounts never merge by accident.

Right now AppendAccount sets AccountKey straight from NewAccountKey, which formats the clock to the second. Nothing checks whether the index already holds that key. A second account added in the same second therefore duplicates the first one's key, and every lookup by key, such as DeleteAccountRecords or matching transactions, treats the two as one account. The fix is to scan the account index for existing keys before appending and bump the clock key forward one second at a time until it is free. Bumping keeps keys as readable timestamps in the same 14-character form, which is better than appending a counter. The bump has to roll minutes, days and years over correctly, so it should treat the text as a calendar time in UTC rather than local time, or a skipped daylight-saving hour would break it. If no later key exists, the loop must stop rather than spin forever.

The header comment on AppendAccount needs to describe the new behaviour. Files written before this fix can still hold duplicate keys, so the existing shared-key test should build its duplicate by hand. A new test should add three accounts in one second near the end of a year and expect consecutive keys across the year rollover. A fourth account, added after the clock advances one second, should still get a distinct key rather than colliding with one that was bumped. Deleting one of these accounts should leave the others' transactions intact.